Samples with a ping-pong (bidirectional) loop currently play as if they had a forward loop. The sound jumps back to the loop start instead of running back through the loop, so instruments written for ping-pong loops sound wrong. Ping-pong loops should play forward to the last frame of the loop, then backward to the first, and keep repeating. This should work for 8- and 16-bit samples in every mix routine.

Right now PlainStartVoice sets `end` and `loopLength` from loopStart and loopEnd, whatever the loop type, and notes that ping-pong loops play forward. The voice carries no direction, so the mixer can only wrap. I'm adding `pingPong` and `backward` to the voice. For a ping-pong loop I turn on the first and last frames. So `end` becomes loopEndFrame − 1, and loopLength is the distance between the two turning frames. The work is in frames, not bytes: I shift by one for 16-bit samples, which is why the is16Bit choice has to be settled before this block.

A loop of one frame sounds the same played forward, so I only set pingPong when loopEndFrame ≥ loopStartFrame + 2. Anything shorter keeps the forward setup, which avoids a zero-length path. `backward` has to be cleared wherever the position is reset: PlainSetVoicePosition, voice start, and MixerEndVoice. MixerEndVoice also clears pingPong. Otherwise a new offset could inherit a stale direction. The mixer core needs turning logic and a signed step. The loop-tail padding must follow the same reversed path so that interpolation past `end` reads the right frames. Tests should pin that tail pattern for both widths, exact turns with fractional overshoot, and the fallback for one-frame loops.